Rebuilding the conception life tables currently wipes each table completely: central, optimistic and pessimistic, for the main, 200-day and previous-season sets. That throws away rows the build never refills, such as row 0 and anything past the range the build covers, which other parts of the analysis may depend on. A rebuild should reset only the rows it fills again and leave every other row as it was.

Today ClearTables calls Clear() on all three tables of a set. BuildConceptionTables calls it on the main and Year200 sets before counting cows, and on the Previous set when the pattern is split calving. Clear() probably resets the whole table, so rows outside the build's range are lost too. That includes row 0 and, for Main and Year200, everything above kLifeTableDays. I still need to confirm which other code reads those rows and what it expects there. I would rather narrow the reset than have BuildConceptionTables save and restore those rows. The build knows exactly which rows it writes and reads, and each set's range is fixed.

So ClearTables takes a row count and assigns a default LifeTableRow to rows 1 through that count, inclusive, in each of the three tables. Main and Year200 pass kLifeTableDays. Previous passes kLifeTableRows, presumably because its build spans the full row range. I need to check that LifeTableRow{} gives the same zeroed state Clear() gave those rows, and that nothing in the build touches a row beyond its bound. A test should build twice on one context and check that rows 1..N match a fresh build. It should also check that row 0, and rows past kLifeTableDays for the main and 200-day sets, keep any value set before the rebuild.